With a mask that starts with '!' and saves its literals, such as "!90:00:00;1; ", turning a plain text into edit text aligns short values badly. A time like "8:15:00" should show as " 8:15:00", with each part of the value right-aligned within its own section between the literals. Texts that already fill every place, or that have no separators at all like "123456", must still come out right. A partial text like "7:5" should leave the missing parts blank.

Today TEditMask::EditTextFromText has one path. For '!', per its comment, a short text fills the places from the end. I take that to mean right-alignment over the whole mask, probably, though the rest of the loop still needs a look. When only the hour is one digit short, that moves the shortfall to the front of the value instead of keeping it in the hour section, so "8:15:00" does not become " 8:15:00". When literals are saved, the text carries the separators, and those show where each section ends. So when both FTrimLeading and FSaveLiterals are set, I walk the mask run by run. For each run of non-literal places I take text up to the next matching literal, or up to the run's width, and right-align it there. I write the mask's literal and step over it in the text only if it matches. I keep the old path for every other case, because without saved literals the text has no separators to split on.

Edge cases. A final run has no closing literal, so only the width limits it. A text with no separators, "123456", splits by width into 12:34:56. A run with nothing left fills with Blank(), and so does a character that Accept rejects. Tests should pin " 8:15:00", "12:34:56" from both full and bare input, and " 7: 5:  " for "7:5".